Pressing "Find Loops" on the loops page runs the whole search on the UI thread. On a large survey network, and with the minimal search in particular, the window freezes until the search ends. There is no progress shown, no way to cancel, and no way to close the program meanwhile. I want the search to leave the window responsive and show how far it has got. I want a Stop button that ends the search and leaves the loops, grid and graph exactly as they were. Closing the window during a search should stop it cleanly rather than hang or crash.

Right now Button1Click resets and starts SubTimer1, saves the grid's rows with KeepGridLoops, tells the host the loops are being replaced, and then calls bench.FindLoops through a switch on OptimizeRadioIndex. FindLoops works directly on the workbench's WorkGraph and Loops and times itself into lastSearch_. Everything happens in the click handler, so the event loop is blocked for the whole search. Both the page and the rest of the window are dead until it returns. Because the search writes into the live graph and loop list, it cannot be abandoned midway without leaving the workbench in a half-searched state.

The workbench now offers a split version of the search. PrepareLoopSearch copies the work graph into a TLoopSearch on this thread. The static RunLoopSearch touches only that struct, so any thread may run it. It throws ESearchStopped when a TSearchStop lent to its thread asks. AdoptLoopSearch swaps the results in afterwards. I plan to build the click handler on that split. I could have moved the existing FindLoops call onto a worker thread, but then the UI would keep reading and drawing a graph that another thread is mutating. It would also leave no clean way back after a stop. Searching a copy and adopting it only on success gives "stopped means nothing changed" with no extra bookkeeping. It also lets me replace the switch with a small table of methods indexed by the radio index.

RunSearchAside owns a stack TSearchStop and points stop_ at it, so Searching() and StopBtnClick can reach it. It marks the host as searching, disables the page's own commands, and shows a busy cursor. It then waits in RunInBackground, which runs the search with the stop scope installed. Meanwhile a progress callback updates SearchProgressLabel from Done() over Total(), clamped to 0–100, or plain "Searching..." when the search does not count its work. A qScopeGuard clears stop_ and re-enables everything however the wait ends. Only if the run succeeds do I call KeepGridLoops and LoopsReplaced and then adopt the search. The ordering matters: the grid must keep the list it shows before Loops is swapped. SubTimer1 now gets the search's own microseconds through Add instead of wrapping the whole handler, which would count the graph copy and the UI waiting.

There are several edge cases. A second click on Find Loops while a search runs must do nothing, so I guard on stop_ at the top. The button is disabled anyway, but the guard also covers commands that reach the handler another way. When the search is stopped, I put "Search stopped: the loops are as they were" on the status line and return false. The rest of Button1Click is skipped, so the spin, grid and shown loops are untouched. Any other exception from the worker is rethrown out of the catch, so it still reaches the command wrapper as before. With no method chosen, the handler still falls through and refreshes from the current loops.

The host needs a SetSearching that disables the other pages and the File and Options menus. Closing during a search should request a stop and then close once the search returns. The form handles that with a flag and a deferred close. The header gains StopBtn, SearchProgressLabel, stop_, Searching, StopBtnClick, RunSearchAside and SetSearchControls. I still need to check that RunInBackground really pumps events, so that the Stop click and progress updates are delivered.

Tests should pin down several things. A completed search gives the same loops and basis as the old FindLoops. A stopped search leaves Loops, WorkGraph, the grid and the spin maximum unchanged and shows the status message. StopBtn is enabled only while a search runs, and the other controls are disabled only then. A close during a search stops it and then closes the window. The progress text reads "Searching..." when Total is not positive, and the percentage stays within 0 to 100.